Each LevellingRun holds a shared handle for the rarely used reason and cause of an unreadable run. A catalogue keeps one run per run of a book, so every readable run pays for that handle. The handle should be as small as possible, and copying a run should give it its own reason and cause, as a plain field would.

Today unread_ is a std::shared_ptr<const Unread>, so copies of a LevellingRun share one immutable Unread. A shared_ptr is typically two pointers wide, which contradicts the comment's claim that a readable run costs no room. A unique_ptr is one pointer, but it is move-only, and LevellingRun should stay copyable. I don't want hand-written copy members on LevellingRun itself, since they would have to list every field and would drift as fields are added. Instead I wrap the pointer in a small private UnreadPart that deep-copies on copy and defaults its moves, keeping them noexcept so containers of runs still move when they grow. The outer struct's defaulted copy and move then just work. Self-assignment is harmless because the new copy is built before it is assigned. A null source gives null.

TakeHeader, reason() and cause() must reach through unread_.unread. Tests should check four things. A copy of an unreadable run reports the same reason and cause. A readable run reports empty values. Assigning a readable run over an unreadable one clears both. TakeHeader resets a run that was unread before.